Short function bodies in the animation source are spread over four lines: a signature, an opening brace, a single return or call, and a closing brace. Sibling sources in the library get the same collapsing treatment alongside. The result is that simple accessors, constructors, destructors and helpers take far more vertical space than their content warrants, making files harder to scan. The wanted outcome is a consistent style in which such one-statement bodies sit on a single line, with no change in behaviour at all.

In this file, a set of trivial functions each hold exactly one statement. They are the IsValidHandle helper, the two Animation constructors that delegate to Load or LoadFromStream, the destructor calling Clear, and the FrameImage, FirstImage, Width and Height accessors. Each is still written with braces on their own lines. Multi-statement functions such as Reset, ReplaceImage, Compress and PutU32 keep the expanded block layout, so the rule I am applying is narrow. Only a body that is a single short statement and fits within the line length goes on one line.

This is a formatting rule rather than hand edits, and it amounts to allowing short functions on a single line with a fairly generous column limit. That is why the same collapse appears in the image, stream and file-stream sources. The line-length aspect also shows up there: a wrapped condition in the TGA loader is joined onto one line now that it fits. I prefer running the formatter over the whole tree to editing individual files, because a partial pass would leave the style inconsistent and the next formatter run would churn it again. The longest joined line here, FrameImage with its bounds check against FrameCount(), has to stay under the limit; otherwise the formatter would keep it expanded.

No semantics change. The conditions, such as the nullptr and INVALID_HANDLE_VALUE checks and the empty-frames guards in Width and Height, are carried over verbatim. A test only needs to confirm that the build succeeds and that existing behaviour is unchanged, for example that Width and Height return 0 for an empty animation and FrameImage returns nullptr for an out-of-range index.